The command sender in the protocol layer reaches straight into the store's global UID table. It does this to turn parameter keys into wire addresses and to decide which addresses carry passwords and must stay out of the log. Because of this, a sender cannot be built or tested without that singleton, and the protocol layer depends on the store. The lookup should be handed to each sender when it is created. Key resolution and log hiding for passwords must keep working exactly as they do now, both for outgoing frames and for the incoming-data log.

Right now CmdSender calls UidTable::instance() in three places, sendPasswordByKey, sendGetByKey and sendGetParaCmdByKey, to turn a key into a Uid. It also has a static isSecretUid. That function builds a function-local static set once: every base and special entry whose key ends in "Password", plus the whole records "SyncDeviceModes" and "SynDeviceInit" when those keys resolve to a non-null uid. The four-argument sendPacket uses it to choose the secret overload. IncomingCmdHandler also calls CmdSender::isSecretUid when it decides whether to print a value. So the protocol class owns a policy whose data lives entirely in the store, and the global table is the only way in.

I'll add a small protocol-side interface, IUidLookup, with uidForKey and isSecretUid, and make CmdSender take a const pointer to it in its constructor. UidTable implements it. The secret set moves into the UidTable constructor, next to where the key index is built. That way the "Password" suffix rule and the two record keys are kept in one place, and isSecretUid becomes a plain set lookup. I choose injection over keeping a static that hides a different global. The static would still tie the protocol layer to the store, and tests could not swap the table. Passing a lookup to the one constructor is the smallest seam that separates the two.

On edge cases: CmdSender tolerates a null lookup. Its private uidForKey returns a default Uid in that case, and sendPacket then treats nothing as secret. sendPasswordByKey still passes true explicitly, so password writes stay hidden from the log even without a lookup. The header comment will say the lookup must outlive the sender. UidTable::instance() never goes away, so that holds for the real callers. Moving the secret-set build into the constructor means uidForKey must already work at that point. It does, because m_byKey is filled earlier in the same constructor.

Callers need updating. NetworkController constructs its sender with UidTable::instance(), and so do the benchmark's two senders. IncomingCmdHandler now asks UidTable::instance()->isSecretUid directly, because the static on CmdSender goes away. UidTable becomes final, derives from the interface, and gains a QSet member. Any other place that calls CmdSender::isSecretUid or the one-argument constructor will fail to compile, and I still need to find and fix those.

A test should build a CmdSender over a fake link and a fake lookup. It should check that keyed gets and password sets use the uid the lookup returns. It should check that a uid the lookup reports as secret goes down the hidden-value path and others don't. It should check that a null lookup yields a null uid without crashing. A separate check on UidTable should confirm that "Password" keys and the two record uids are reported secret, and that an ordinary parameter is not.